Sound and music files that libsndfile cannot read, such as AAC in .m4a or compressed CAF (IMA4, ALAC), fail to load today. Sound effects and background music should play these formats too, at the file's own channel count and rate and at the right loudness. When a music file cannot be opened at all, the game should print a line on stderr naming the file and saying why, instead of failing silently. Assets exported from common tools would then work without conversion, and failures would be diagnosable.

Right now QzOpenPCMStream picks Vorbis for names ending in ".ogg" and libsndfile for every other name. If libsndfile rejects a file, the caller gets null with no reason. So .m4a and compressed .caf files never load, and QzMusic::initSound just returns false. The project already has QzFFmpegAudioStream, which can hand back 16-bit samples at the file's own layout, so that is the decoder to fall back on. I keep libsndfile as the first attempt for non-.ogg names. Going by content instead of suffix lets a .caf holding PCM stay on the existing path, and anything libsndfile refuses gets a second chance in FFmpeg. I wrap the FFmpeg stream in a small QzPCMStream adapter so the music player and the sound loader don't change. I also add an optional error string, explaining why without naming the file, so initSound can print "cannot play the music \"path\": reason".

This decoder test should cover stereo and mono AAC, ima4 CAF and ALAC CAF at several rates. The loaded sound should come out as 16-bit mono at the file's rate with about half a second of frames, allowing slack for codec padding. Reading through the stream should give the file's own channel count and a tone peak within a sane band, so a level or sample-format mistake shows up.

The music state tests should switch their second track to .m4a so the FFmpeg path is exercised. They should also capture stderr and check that the message appears for the unreadable path and only for that action.